Today a file pair can only be measured by reading both versions from two folders on disk. Callers that already hold the old and new versions in memory, for example from a content store, need to get exactly the same counts without writing them out as files first. When they know the two versions are identical, they should not have to load the old one.

Right now MeasureFilePair does everything in one block. It opens both versions. It treats equal size and modification time as unchanged, in which case the old file is not read. It loads the texts into the workspace, then either marks every line paired or runs PairLines. After that it counts statements. Only the opening and loading steps depend on files. So I will move the pairing and counting, after loading, into a shared helper driven by two flags: one saying the pair is unchanged, and one saying both versions were present. MeasureFilePair and a new in-memory entry point can then both use it. That keeps the rules identical, which is better than writing a second copy that could drift. The in-memory entry point takes each version as an optional span of stored bytes, with nullopt meaning the version is absent. A sameContent flag means the old version is never looked at.

The bytes have to go through the same text-mode reading that files get: CRLF line endings, Ctrl-Z, NUL and high bytes, and empty or missing versions. The test should measure each case both from disk and from memory, reusing one workspace, and expect equal results. It should also check that with sameContent set the result is FileResult{0, 0, 2} and that loadedBytes equals the size of the new version alone. ReleaseLarge should probably also trim the index's per-list lines and hashes, so that a large pair measured through either path does not leave memory held in the workspace.